When a page's first load fails (the post detail, its praisers list, a poster's trends, the circle list), the reason is shown only in a passing HUD message such as "网络不给力...", "帖子已删除" or the server's own words. Once the HUD fades, the page shows only a generic "加载失败，点击重试", so the user no longer knows why nothing is there. The placeholder should keep showing the same words the HUD gave, with a tappable "点击重试" beneath them. Tapping it should load again in place, and the placeholder should disappear once the load succeeds.

Today, when the first page fails, each controller calls firstPageFailed() with no argument. In QVPraiseController::requestPraiseData that happens in two cases. One is when QVDetailReply::accepted rejects the reply against kPageFailure. The other is when QVListReply::rows finds no list; there the code first shows kPageFailure in an error HUD. The page then puts up the shared failed-load view, and its text is a single fixed string. So the reason lives only in the HUD. The tests say the same thing: in the refusal cases they look for the placeholder right after the HUD text, before runFor lets the HUD go, and they never check what the screen says afterwards.

The need is simple: the words that explain the failure must outlive the HUD. The page already knows them at the moment it fails, because they are exactly what the HUD was given. So firstPageFailed should take the message, and the placeholder should show it above a separate "点击重试". For a rejected reply, the message should be the server's word when it sent one and the fallback otherwise. I want one helper to decide that, given the reply and the fallback, so the placeholder and the HUD cannot drift apart. In the no-rows case the message is plainly kPageFailure, the same text the HUD just showed.

One option is to leave the view where it is and only change its string to something like message plus "，点击重试". I'd rather keep two texts. The tap target stays a stable constant that tests and users can find, and the reason stays a text of its own that can be checked exactly. The thing also stops being circle-specific. Detail, praisers, trends and the circle list all use it, and its tie to reply handling suggests it belongs with the core reply helpers, not under the circle views. So I move it there and give it a retry-text constant plus the message-picking helper.

Some edge cases matter. A refusal must show the server's text ("帖子已删除", "用户不存在", "圈子维护中"). A dropped connection or a malformed body must show each page's own fallback; the detail page uses "网络不给力..." and trends and the circle list use "您的网络不给力". A page that already shows lists must not get the placeholder when a later refresh fails; the detail test keeps asserting that after getNewCommentData fails. A tap that fails again must leave the placeholder up, still readable, while the HUD says it once more. A successful tap must remove both texts.

Every caller of firstPageFailed has to change: the detail page, the praisers list, trends, the circle list, and the push-opened detail path. Each must pass what it told the HUD. The include of the old view goes away everywhere. The test support needs a helper that returns the placeholder's texts in order, so a test can compare the whole pair rather than search for a substring. The file's header comments also change, so they describe the words staying over "点击重试".

The tests should pin down three things. After the HUD has cleared (after runFor in the refusal cases, or after clearMessage), the placeholder reads exactly the reason followed by the retry text, and that holds for both refusals and faulty replies. Tapping the retry text asks the server again, with the request count going up, and fills the list. And once the load succeeds, the retry text is gone.